After a surprise removal, the engine tries to restart the isochronous ring. That start fails because its transfers fail as they go out, and it leaves transfers in flight and allocated. The engine never stops a start that failed, so nothing reclaims them, and the transfer objects and IRPs leak. A failed start should report the failure and leave nothing pending or allocated behind.

When IsochronousRing::StartStreaming finishes submitting, it returns success if IsStreaming() holds. Otherwise it returns lastFailure_, or STATUS_UNSUCCESSFUL when lastFailure_ reads as success. Either way it returns without tearing anything down. If streaming stopped while the rings were going out, because the device vanished or a start frame was refused, the submitted transfers and their allocations stay behind. The caller treats a failed start as never having started, so it never calls StopStreaming. I could make the engine stop after a failed start, but the start path knows best that it left state behind, and every caller would otherwise need the same fix. So I'll capture the failure status first, call StopStreaming(false) on that path, and then return the captured status. Stopping only after the status is taken makes sure the stop cannot change what gets reported. Unforced matches the unplug-path test, though whether an unforced stop on an unplugged device behaves well (it deselects) still needs a look.

The test opens the device and streams for a while. It then unplugs, drains, stops, and starts again. It expects a failing status, no streaming, zero pending controller requests, zero transfer-object pool blocks, and an IRP pool count back to its earlier value.